This file compares names case-insensitively with a POSIX-only function from <strings.h>, so it doesn't build on platforms without that header. It should use the project's own portable comparison instead. UserID properties and the MakeStockCheckBillNew name should still match in any letter case, and nothing else should match.

Today userIdOf skips any pair unless '=' sits at position 6 and strncasecmp over the first six bytes says the key is "UserID". GetIDsOfNames calls strncasecmp over name.size() bytes and then separately checks that the length matches the literal's length. Only these calls tie the file to <strings.h>, which is not portable. Other modules are moving to host::equalsNoCase from host/core/text.h, so I'll include that header and drop <strings.h>. The file is inside namespace host, so the call needs no qualifier.

equalsNoCase takes whole string_views. For the key, I pass pair.substr(0, 6). For the dispatch name, the compare itself covers length, so the separate size check goes away. The empty-name and prefix cases ("MakeStock") must still be rejected, as they are now. A longer name must also be rejected. One behaviour may shift: strncasecmp can depend on the locale, while the project helper probably folds ASCII only. That is fine for these ASCII names, but I should check the helper's definition. Tests should cover these cases:
- "makestockcheckbillnew" resolves.
- A prefix or a longer name throws UnknownName.
- "userid={5}" yields 5.
- A key like "UserIDX=" is skipped.